Copying a game file into the write folder can copy the wrong bytes. When a packed game's archive holds the file and a stale loose copy lies beside it, the loose copy is copied instead of the archive's member. A copy should hold exactly what a read of that name returns.

Today CopyGameFile asks GameFiles_Locate for the folder and then stats `from` loose in that folder. If a loose file is there, it streams it with SafeFile_Copy. Otherwise it reads the name through GameFiles_Read, capped at kMaxArchivedCopyBytes. Reads now put an archive's member ahead of loose files. For a name an archive answers for, Locate gives the place the archive stands in, and that is the same folder where a stale loose file may sit. The stat then finds that file and streams it, so the copy disagrees with what the game reads.

Locate can now report through an optional `archived` out-parameter that an archive answered. I'll ask for it and take the streamed path only when the answer is not archived. Archived names fall through to GameFiles_Read, which follows the same order as a game's read of that name. That keeps the order decided in one place rather than re-deriving it here. One edge case: an archived member is now bounded by kMaxArchivedCopyBytes even when a larger loose file sits beside it.

A test should set up a Data.vorn member with a differing loose file under Data/ and check that the copy holds the member's bytes. A second test should check that a loose-only name is still streamed.